Several property test files each carry their own copy of a helper that puts components on the default list and adds the two polymer segments S1 and S2. The copies have to be kept in step by hand. These tests should share one definition so that a change to the setup lands everywhere at once.

The LLE test keeps its own UseComponents in an anonymous namespace. It sets the components on "Default" through Flowsheet::Current() and then sets SEGMENTS to S1 and S2. The flash2, flash3, flash2w support, chemistry listing and split fixture files carry the same body, and the flash4 variant repeats it with POLYMER set before SEGMENTS. I want one function in zq::test, declared in property_fixture.h next to PropertyTest, because the splits read those segments and every fixture needs the same setup.

In this file I include property_fixture.h and put a using-declaration where the local definition was. Call sites keep the unqualified name. The anonymous-namespace copy has to go, or the using-declaration would conflict with it.

Behaviour should not change. The existing LLE tests passing unchanged is the check that the shared setup still gives them the segments they relied on.